Very long refresh intervals break the adaptive poller. If the stored global or per-package interval is absurdly large (say 1e300 seconds), converting it to milliseconds overflows into a negative wait, and the manager polls in a tight loop. Intervals of weeks are also too long for a single timer, so a 30-day interval does not wait 30 days. Long intervals should be capped at a sane ceiling, and the poll should fire exactly when planned.

Today fromSeconds turns a double number of seconds into milliseconds with llround(seconds * 1000.0). Nothing bounds the value, so a stored 1e300 falls outside what llround can represent, and the wait can come out negative. runPoll then hands the interval straight to clock->sleep in one call. A timer cannot wait much longer than 24 days, so a 30-day interval either misfires or wraps. I'll add a maximumInterval of about 100 years to the manager's header and clamp the seconds to it before converting. This keeps the min/max logic in one place, and both global and custom intervals go through that conversion. In runPoll I'll sleep in chunks of at most a day. I compute the due time up front and, after each chunk, take what is left from clock->now().msecsTo(due) rather than subtracting chunk lengths, so drift in the clock doesn't shift the poll. I also leave the loop early once the generation changes or the manager is gone, and the existing cancellation check still runs after the loop.

The tests should cover two things. A 1e300 interval, whether global or custom on a pending package, must plan exactly 100 years in milliseconds. For a 30-day preference, the first nextPollDate is 30 days out, nothing polls at one second short, exactly one poll happens at the mark, and the next plan lands at 60 days. Every requested sleep must stay at or under 24h.